The C++ sources don't follow one layout style. In this JeVois camera code, access specifiers sit flush left, trivial bodies are spread over several lines, and brace initializers carry inner spaces. Bring it in line with the project's shared formatting so diffs stay small and reviews focus on behaviour.

In this file, `FunctionCallback` puts `public:` and `private:` at column zero. Its constructor, which only moves the function into `function_`, takes three lines with an empty body. The `ClearOnExit` guard in `correctMarkerLength` has a one-statement destructor, `flag = false`, written out over several lines. Its instance is built as `correction_over{ slot.correcting }` with padded braces. The other file I'm touching, the navigation one, uses one-space-indented access specifiers and single-line trivial constructors. It needs the opposite work: Allman braces for namespaces, classes, try/catch and if/else, plus a deeper indent for the constructor initializer list. Both files are drifting toward one clang-format configuration.

I'm formatting by hand to that style rather than rewriting logic. Nothing about behaviour changes. `ClearOnExit` still resets `slot.correcting` on scope exit, and the callback still catches and logs exceptions. There is nothing new to test. A clean build and the existing tests passing is enough, and running the formatter over the tree should then report no further changes. Other sources probably need the same pass.